The routine that puts status text into the main window's message bar is only reachable through the status hook. Tests and other code need to call it directly, so it has to become a public, documented function in the qsm namespace. The status hook itself must behave exactly as it does now.

Right now ShowTop sits in the anonymous namespace, next to ShowWait and Restore. InstallStatusAndCursorHooks passes it to SetStatusTextSink, and that is the only way to reach it. It does nothing when called off the window thread, since it checks OnWindowThread against g_windowThread. Otherwise it looks up the main window through TApplication and, when repaint is set and the bar has a handle, calls UpdateWindow on the bar. I want other code to drive that path without going through the sink. So I end the anonymous namespace right after Restore, move the function into qsm under the name ShowStatusInMainWindow, and point the sink at it. The header then declares it with a comment covering the quiet cases: no main window, no message bar, or a call from a thread other than the hooks'.

The rest stays as it is: ShowWait, Restore and g_windowThread remain file-local, and I do not wrap the function around the sink. One catch is that the thread check depends on g_windowThread, which is only set by InstallStatusAndCursorHooks. A caller probably has to install the hooks first, or the call does nothing. A test should check that the text appears in the message bar after the viewer starts, and that nothing happens when the call comes from another thread.